The spreadsheet import windows (the article, purchase-plan and goods imports) cannot be opened by command name. Every other modal window in this group can be. Users need these three imports reachable from menus and commands like the rest, so each one should open as a modal dialog.

In registerWindows, each window is added to the CommandRegistry under its class name as a modal, using makeModal. Examples are TfrmIn_GH, TfrmDB_In and TfrmIn_BY. The three spreadsheet import forms from the catalogue area, TfrmIn_A, TfrmIn_P and TfrmIn_G, have no entries. So a command that names them has nothing to resolve to. They are imports that run to completion and return, so Kind::Modal suits them, in the same way as the other import windows. A separate mechanism or a lazy lookup would break with how every sibling is wired. I will include their catalogue headers next to TfrmArticle_M and group the three registrations under a short comment.

The command strings must match the class names exactly, since that is probably what callers and menus look up. A test should open each of the three names through the registry and check that a modal of the right type appears. The test suites that build sheet files now use a shared SheetFiles helper. The import window tests probably rely on that helper to produce their .xls and .xlsx inputs.